The main window's menus give no way to see a sheet's information, edit the open project's properties, or change the application settings. Today the only routes are the command-line config tool or editing the project file by hand. I want the File menu to offer the active sheet's information and the project's properties, and the Tools menu to offer the settings. When settings change, the open sheets should take the new values right away: colours, grid, undo depth, auto-save timing and titles. Project properties should only be offered while a project is open.

Right now MainWindow::BuildActions builds actions for printing, print preview and export, plus find and its relatives. BuildMenus puts them under File, and the Tools menu holds only what tools_->FillMenu adds. None of these actions opens a sheet-information dialog, a project-properties dialog or a settings dialog. The dialogs themselves are separate pieces: SheetInfoDialog, ProjectDialog and SettingsDialog. What's missing is the wiring from the window, and that wiring also has to pass new settings on to the views that are already open.

I'll add three QActions to the Actions struct. The sheet-info action works on the active view's document. It does nothing when there is no view. Because the make helper is called here without its trailing false argument, the action is probably also in the needView group that is switched on and off with the view. The project and settings actions pass false, since they don't depend on a view. The project action has its own guard on projectPath_. I'll also enable it in UpdateActions from !projectPath_.empty(), so it is greyed out with no project. When ProjectDialog::Run reports a change, I call RefreshProjectPanel so the panel shows the new properties.

After SettingsDialog::Run accepts, I walk Views(). Each view gets ReloadStyle for colours, switches and grid. Each document gets SetUndoDepth from the "FileSave"/"UndoCount" setting. Then I call RestartAutoSave and UpdateTitles. I considered re-reading settings lazily in each view. An explicit push after the dialog closes is simpler and matches how settings are read elsewhere, through AppSettings(). If the dialog is cancelled, the function returns early and nothing is touched.

One more spot has to change. OpenProject currently calls tools_->Update(), not UpdateActions, after setting projectPath_. That leaves the new project-properties action disabled until something else triggers UpdateActions. Calling UpdateActions there covers the tools as before, since UpdateActions calls tools_->Update itself, and it also updates the new enable state. I still need to check that closing a project goes through UpdateActions too. Otherwise the action would stay enabled with an empty path, though the guard inside the lambda makes that harmless.

For the menus, the sheet-info and project-properties actions sit between export and print, each group set apart with a separator. The settings action goes at the bottom of Tools, after a separator. The supporting pieces live elsewhere: ProjectFile::UpdateProperties, so that removals and additions land in one write, and CheckProperty, so that the dialog can reject names and values that would not read back. Tests should pin that UpdateProperties removes every line of a name regardless of case, only inside the list. It should replace or append the given props, keep the list markers even when the list is empty, and leave the file untouched on failure. CheckProperty should refuse empty names, line breaks and '&' in a name. In the window itself, a check that the project action is disabled with no project and enabled after OpenProject would be worthwhile if a GUI test harness exists.